The app detaches the protocol link from its own binding in two places, the destructor and the exit path, and both copy the same check-and-unbind logic. If either copy is changed alone, the two could drift apart, and the link might keep pointing at a binding that is being unloaded. Both paths should share one definition of "stop the link using our binding", so they always behave the same.

Right now exitInstance and the CTessitorApp destructor each fetch protocol::Link::instance() and call link.bind(nullptr, nullptr), but only when link.input() still points at &binding_.input. The check matters because the link is a singleton that something else may have rebound, and we must not clear a binding that isn't ours. In exitInstance this runs just before binding_.unload(), so the order is important: the link has to let go before the library goes away. The destructor runs the same logic as a fallback in case exitInstance never ran.

I'll move the logic into one private member, unbindLink, declared next to bringMainFrameToTop in the header. Its comment will note that it must run before the library is unloaded. Both call sites keep their current position, so behaviour and ordering stay the same. Calling it twice is harmless, because after the first call input() no longer matches. A test should check two things: the link is cleared after exit when it was bound to our input, and it is left alone when something else had bound it.